Rebuilding or updating grades over a large roster first loads every existing roster row into memory as Qt values, and only then builds the table of existing rows. With big rosters that snapshot costs a lot of time and memory. The rows should be read one at a time straight into that table on SQLite connections. The results must be exactly what Qt's driver would have produced, and other databases must keep working as they do now.

Today the roster keys (sid, examno, sub, and rowid when rows are matched by rowid) come in through OpenRecordset. That holds the whole result as QVariants before the loop turns them into RowKeys, rowids and movable keys. There is already a direct SQLite reader, readSqliteRows, but it also collects all the rows first, so it does not solve the memory problem. I want a forward-only cursor on Qt's own connection that steps through the statement and hands back each value's text, its number and whether it is Null. Its text needs the same ASCII fast path that columnValue uses, so I will move that into a shared helper. The cursor returns nothing when the driver is not SQLite or the precision policy is not LowPrecisionDouble, and the code then falls back to OpenRecordset. The per-row logic goes into one addExisting so both paths build the same table. The reserve calls no longer read the recordset count on the cursor path, so m_continued is now reserved from m_allRowids.

A stepping error has to make the build fail rather than quietly stop early, which is why the cursor exposes failed(). The test walks the mixed table, which holds integers, reals, blobs, text with embedded NULs and Nulls. It checks that isNull, text and number agree with QSqlQuery's value, isNull, toString and toLongLong for every cell. It also checks that there are six rows, that the cursor ends cleanly, and that a missing table gives no cursor.